Every benchmark and test that puts a CT slice into a viewport repeats the same setup by hand: the bitmap, the DICOM fields, the rescale values and the 400/40 window. These copies can drift apart. All of them should build the slice the same way, from one place.

In this benchmark's main, each of the four viewports gets its slice from bench::ct_slice(n). The code then sets bits_stored to 16, marks the pixels signed, and puts the rescale intercept of -1024 and slope of 1 both on the dicom_var and on image_forms. After that it calls Apply_Window_Level with 400 and 40 and displays the image. The put_ct helper in another file repeats those steps word for word, except the display, with its pixel spacing and calibration set in among them. I want this shared part to live in one bench helper, bench::put_ct_slice(form, n), and each caller keeps only its own extras. Here that extra is display_image(). In put_ct it is the spacing, the mm unit and Fit_Image_To_Viewport.

The helper has to set the same fields and apply the same window with the same flags, true and false, so the measured path does not change. It must also leave display to the caller, because put_ct fits the image to the viewport instead of displaying it. In put_ct, the calibration fields are set after the helper runs, so the helper must not reset them. A check worth having is that after the helper runs, the dicom_var and image_forms rescale values match for every n.